The window-text test writes into the main window's and the player's status labels through public members. Those controls are becoming private, so the test has to reach them another way. The main window can now also show a paused status and a mark count, and both need to fit whole in the label.

Right now the test sets `form.Label1` and `player.Label1` directly and checks that `cutTexts` finds nothing clipped. The dialogs are moving their controls into private, descriptively named members with accessible names. The config test already finds its controls by object name ("Text1", "Combo1", "Label1") through a `find<>` helper. I'll take the same route here with `findChild<QLabel*>("Label1")` rather than adding accessors or friend declarations just for tests, which would widen the interface again. This relies on both windows still giving the status label the object name "Label1", and I still need to check that in each constructor. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly, so switching to the shared helper may be worth considering.

The status loop also needs the new texts the main window can display: "一時停止中" for the paused phase, and probably "マーク 100" for a mark counter at three digits. Each of these must produce an empty `cutTexts` result, the same as the existing statuses.